Our encrypted ZIP support loses Unix file types in both directions. Writing cannot store a symbolic link as a link. Reading lists links, devices, pipes and sockets as ordinary files. We want links written and read back as links, and special entries recognised so they are not extracted as plain files.

Today ZipSource carries only an entry name and a file path, so writeEncryptedZip stores every entry with default attributes. On the reading side, ZipReader fills each entry's name, size and crc, and decides isFolder from a trailing slash or backslash. It never looks at the external attributes, where Unix tools keep the file type and mode in the high 16 bits. That is the whole cause. I add an optional unixMode to ZipSource, where 0 means "leave the default", and set the external attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16. I use 0 as the sentinel rather than a separate flag because no real mode is 0.

When reading, I only trust the type bits when the host system is Unix. From those bits, 0120000 sets isLink and 0040000 also counts as a folder. Any other nonzero type that is not a regular file is marked isSpecial, and a type of 0 stays an ordinary file. A test should round-trip a link written with 0120777 and check that it reads back with isLink set. It should also check that a plain entry stays non-link and non-special. Callers that extract entries probably need a look so they honour isLink and skip isSpecial.